A separator control that is only one pixel row tall shows barely anything. Its sunken line needs two rows, so only the light half is drawn and the divider almost disappears. A thin separator should show a clearly visible line in a tone that fits the palette.

Right now Separator builds its QFrame with HLine and the Sunken shadow. A sunken horizontal line is drawn as a dark row with a light row next to it, so it needs two pixel rows. When the separator's rectangle is only one row high, the second row is clipped and what remains is the light half, which nearly vanishes against the window background. I could enlarge the separator or pick a different frame style. Switching the shadow to Plain is the smallest fix: a plain HLine draws a single row in the palette's WindowText color.

WindowText on its own would give a harsh foreground-colored rule, though. So I copy the frame's palette, set WindowText to the palette's Mid color, and apply it to this one frame. The line keeps a subdued, theme-following look, and no other widget is touched. A test should check that a separator one row high actually paints mid-tone pixels and not just background.